In the Lazy test MoveOnlyValuesMoveOutOfASoleCell, the last static_assert, the one checking const hs::Lazy<std::string> with both ForceOnRvalue and StarOnRvalue, sits on a single line that runs past the project's line-length limit. It should be wrapped to conform, with no change in meaning.

The test ends with three static_asserts. The first two check that rvalue force and star work on a non-const hs::Lazy<P> and are rejected on a const one. The third checks that a const hs::Lazy<std::string> still allows both. That third line is the only one that is too long, probably because the std::string template argument appears twice and makes it the longest of the three. A formatter like clang-format would flag it.

I plan to break the line after the && and indent the second operand so it lines up with the first one inside the static_assert parentheses. That is how continuation lines are normally aligned. Shortening the names instead, or adding a type alias, would change more than the formatting and is not needed. The two concepts and their arguments stay the same, so the compile-time checks are unchanged. The only thing to confirm is that the code still compiles and the formatter accepts the result.